When soten-cli writes a comparison PDF, it passes every shortlisted name and note to the soten-pdf helper as command-line arguments. A long shortlist or a long note can go past the kernel's limit on argument size, and then printing fails. The names should reach the helper some other way, so that printing works whatever the list's length. Reading PDFs should get their names the same way.

Right now ComparisonPdfArguments builds "--compare", the path, and then five arguments for each name: style, surname, given name, reading and note, in code page 932. RunPdfHelper passes all of them to posix_spawn as argv. The total size of argv is bounded by the kernel, so the length of the shortlist and its notes sets a hard limit. I'll keep argv down to the mode and the path, and send the fields on standard input as a length-prefixed sequence: decimal length, ':', the bytes, ','. Because each field carries its length, notes can contain commas, colons or newlines and still come through intact. I'll give the helper a memfd instead of a pipe, so a large write can't block, or fail because the helper has already exited.

The header then offers ReadingPdfRequest, ComparisonPdfRequest and PdfRequestFields, and the helper links against them. For its parser, empty input should come back as an empty vector. Anything else should come back as nullopt: a length that doesn't match the bytes, a missing ':' or ',', a length that is missing, negative or not a number, trailing bytes, or a length too large for its type. Tests should check the encoded prefix, a round trip where a note contains ",1:2", and each of those rejected inputs.